The limiter-window placement test is hard to read. Some lines run well past the line width the rest of the code keeps to. The test's opening comment does not say that it makes the limiter window's move reports arrive after its exposure. That delay is the very case it exercises, which happens at times under metacity. The failure message also runs the held-report count straight into the frame figures. I want the test readable and its failure output clear, with its behaviour unchanged.

`FrameStandsOnTheStatusBarUnderTheWindowManager` shows the main window at once, with `m_bOnline` set, and puts a `MovesAfterExposure` filter on the limiter window. It then waits until the frame's bottom meets the status bar's top and its centre lies within one pixel of the main window's centre horizontally. The opening comment says that neither window is framed yet when the limiter is placed. It leaves out the delayed move reports, so a reader has to work out from the helper class why `late.held` appears in the message. I'll add a sentence saying the move reports come after exposure, as they do at times under metacity.

The rest is layout. The `MovesAfterExposure` constructor installs its event filter in a one-line body that is too long, so I'll give it a normal block. The `EXPECT_TRUE(placed)` message wraps at awkward points, and I'll rewrap it within the width. While doing that, I'll change the comma after "move reports held" to a semicolon. That keeps the count apart from the frame coordinates, which are themselves separated by commas. No other wording in the message changes.

None of this touches the placement predicate, the shell setup, or the resetting of `m_bOnline` and `m_bLimiterWindow` afterwards. The test should pass or fail exactly as it does now, and nothing new needs pinning down. The same rewrapping and comment tidying is probably worth doing in the neighbouring tests and in the limiter window code, so the style stays consistent.